When a keyword change is written to a very large set of photos, on the order of a hundred thousand files, the end of the write is slow and the window stalls. While the outcome of every file is recorded, the interface cannot pick up the fixes of files already finished or ask what is still pending. Memory also climbs, because each written file keeps its own copies of keyword lists that are nearly always identical. The window should stay responsive through the end of a big write, and memory should not grow with one full keyword state per file when the files hold the same thing.

Right now TWriteLedger::End takes fMutex once with a lock_guard and holds it across the whole item loop. For each item it works out the state the file holds, pushes a TFix that carries a full TKeywordState, inserts another full copy into fStates for every path, and sets yet another optional copy into the TPathEntry's Known. On the UI thread, ApplyFixes needs the same mutex to take its batch, and so do IsPending and the other queries. With tens of thousands of items the UI thread waits for the whole loop. The budget in ApplyFixes is measured from a start time taken before the lock, so the wait counts against the budget and it looks as if the fixes themselves overran.

For the lock, I plan to use a unique_lock and drop it every kEndBatch items, yielding between the unlock and the relock so the UI thread gets a real chance at the mutex. Once the lock can be released, `current` can't be computed once up front anymore. A load can be swapped or the set detached while we are unlocked, so I check fSet and fLoad again on each iteration. Every item is handled whole while the lock is held, which makes splitting the loop between items fine. The versions are already collected before the lock is first taken.

In ApplyFixes I move the budget's start to just after the lock is released, so time spent waiting is no longer charged against the work. The loop that takes fixes under the lock can itself run for a while, since it moves up to kFixBatch entries and drops stale ones. So every 64 taken I check a separate clock and stop once half the budget is gone. The `all` path, with a max budget, doesn't use that check.

For memory, I make the state a shared_ptr<const TKeywordState>, aliased as TState in the header. One state is built per item and shared by the fix, by fStates for every path of that item, and by every path's Known. The struct members, TakeFileStates' return type and LearnWrittenStates, which now dereferences, all change along with it. I considered changing only the containers and still copying per path. That keeps the duplication I'm trying to remove. A const shared pointer is also fine to hand across threads.

Within one state, AppliedEdit and SidesAfter produce fresh lists that usually equal what the item asked for. A new ShareEqual helper for the keyword-edit code replaces a list with the asked one when they compare equal, so Qt's implicit sharing keeps a single buffer. I apply it to Keywords and to the three sides. The planner gets the same treatment for the edits of entries that share a group. Because the lists are compared by value first, a state never ends up pointing at data that differs.

Tests should check that End with more than kEndBatch items still records every path in fStates, fPaths and fixes. They should also cover a load that changes partway through: items told after the change must produce no fix. The states from TakeFileStates should equal what a per-item computation gives. Under contention, ApplyFixes with a budget should still apply at least something and return correctly.